Two comments in the code-range path mislead readers. The one on root_ranges_from_codes seems to say the root's pass is what reads every matrix value, when it is the doubles' pass. A chunk-size comment also sits apart from its constant. Both should read correctly.

Grower::root_ranges_from_codes gets the root's per-feature least and greatest values from the compact codes through st_.code_kernels.code_ranges. It returns false unless the code_ranges kernel is present, the codes are ready, rows is st_.source, count equals st_.n_samples, and count is nonzero. The comment says this costs a quarter of the doubles' bytes, then says "the root's pass read every value" with a parenthetical about a twentieth of a depth-10 fit. That makes it sound as if this function is the full read. The full read is the doubles' pass it replaces, and the twentieth figure only holds at 1,000,000 x 20. I am rewording it to name the doubles' pass and to tie the figure to that size. I am not changing any logic.

In the kernel file, the comment "Rows of more features than a pass takes go in chunks of about this many bytes of codes" sits directly above the max_range_groups comment. chunk_bytes sits under that comment instead, so each comment seems to describe the wrong constant. I am moving chunk_bytes up under its own comment and leaving its value alone. There is no behaviour to test, so a normal build is enough.